Some of our Qt dialogs look cramped or clipped. The dialog shrinks to fit its controls, so a short dialog with a long caption gets a truncated title bar, or loses the program name when there is no caption. With some styles, a label sits almost touching its field. The About box also cannot show the program's icon next to its text, because the dialog templates have no way to place a picture.

Dialogs should be at least as wide as their full title, and labels should keep a visible gap from their fields in every style. Templates should be able to show a named icon, and the About box should show the program's icon beside its text.

Today `TemplateDialog::Build` puts everything in a root `QGridLayout` with `QLayout::SetFixedSize`, so the dialog's size is exactly what its controls need. Each group box gets its own `QGridLayout` that keeps the style's default spacing. `SyncCaption` only calls `setWindowTitle`. Nothing in the layout knows about the title, so when the controls are narrow the window manager truncates the caption. `Make` and `SyncControl` have no branch for an icon control either, so a template cannot place a picture.

For the width, the obvious idea is `setMinimumWidth` on the dialog. That does not work here, because under `SetFixedSize` the layout sets the minimum and maximum size itself and would override it. So I keep the constraint inside the layout. I add a fixed-size `QSpacerItem` in a new row below all the controls, spanning every column. I use `std::max(1, columnCount())` so an empty grid still gets a valid span. `SyncCaption` resizes the spacer to the width the title needs through the `TitleBarWidth` helper, then invalidates the layout so a caption change can grow the dialog. The helper's name suggests it also covers the case where no caption means the program's name is shown, but I should check that. `SyncCaption` may run before `Build` has created the spacer, so I guard on `titleSpace_` being non-null. I also turn the single-line `if (model_)` into an early return so the spacer logic sits under the same condition. The message box in the backend needs the same treatment, since a short message box has the same truncated-title problem. There I add a spacer to the `QMessageBox`'s grid when it has one.

For spacing, I set the root grid's horizontal spacing to whichever is larger: the style's own value or one `CharWidth`. Each group box's inner grid copies that value, so labels inside boxes match labels outside them. Taking the larger value means a style that already spaces generously stays unchanged.

The icon becomes a `QLabel` holding a 32×32 pixmap from `NamedIcon`, keyed by the control's text. I align it top-left. Otherwise a label spanning several cells would float in the middle of its area, away from the title text it sits beside. In `SyncControl` I store the icon name in a dynamic property and rebuild the pixmap only when the name changes. That avoids reloading the image on every sync. I still need to check that the `text` value compared there holds the same string as `s.text`. The About icon uses `IDC_STATIC`, and `Build` only syncs controls with other ids. So its pixmap must come from `Make`, which is why `Make` sets the pixmap directly as well.

Other pieces move with this. The header gets the `titleSpace_` member and the `QSpacerItem` include. The About template gains the icon in column 0, and its text and OK button shift one column right. `ControlKind::Icon` has to exist in the shared UI types. Where `NamedIcon`, `CharWidth` and `TitleBarWidth` are declared still needs a look, since I am adding the `icon_painter.h` include for this.

A test should open a dialog with tiny contents and a long caption and check that its width is at least `TitleBarWidth`. It should then change the caption through the model and check that the dialog grows. It should confirm that the root grid's and a group box grid's horizontal spacing are both at least one character width. For the About box, it should find the icon label and check that it holds a non-null 32×32 pixmap placed to the left of the title text.